Each window builds its push buttons through its own private copy of the same small helper. The window code also repeats the same few lines that set up the shared form font (MS Sans Serif, 8.25 pt, bold). The copies have already drifted apart. Some skip an empty tooltip and others don't. One decodes captions as Latin-1 and the rest as UTF-8. I want one shared way to create a form button and to get the form font, used by every window, so the windows look and behave the same and a future fix happens in one place.

Today the main window, the basic settings window (Form4), the advanced settings window (Form20), the route list window (Form19) and the per-area weather controls each have an anonymous-namespace `button(parent, caption, toolTip, where)`. Each copy creates a QPushButton with the caption, sets a tooltip and applies the geometry. Form1, Form4 and Form20 also build the same QFont in their constructors: "MS Sans Serif", point size 8.25, bold. The duplication is harmless until the copies diverge, and they already have.

The differences matter. The copies in Form1 and Form4 only set a tooltip when `toolTip` is non-null, and both windows really do pass `nullptr` for some buttons, such as FS95/FS98 and the two FSClouds buttons. The copies in Form20 and the area controls call `setToolTip(QString::fromUtf8(toolTip))` without a check. That works only because their callers happen to always pass text. Form19's copy uses `QString::fromLatin1` for both caption and tip. Its strings are plain ASCII, so the output is the same today, but a caption with a non-ASCII character would decode differently in that one window than anywhere else.

I'll add one shared header under platform/qt. It will expose a button factory with the same signature the call sites already use, plus a function that returns the form font. Keeping the signature identical means every call site only changes its function name, and the geometry rectangles and texts stay untouched. The shared button helper will take the null-tolerant form, skipping `setToolTip` when no tip is given, and decode as UTF-8. That is a strict superset of what every existing caller needs. Returning the font from a function, rather than exposing a global QFont, avoids building a QFont during static initialisation before the QApplication exists.

I could instead make a QPushButton subclass or a base form class that sets the font. That would touch object types and inheritance across all the windows for no gain, because these are plain widgets positioned by absolute geometry. A free function is the smallest move that removes the copies. I'm also leaving the `label` and `slider` helpers where they are, since only one file defines each of them.

Beyond the five files, I need the new header and its source file added to the build, and each file that used `button` needs the include. With the local definitions gone, any missed call site fails to compile, which is a useful check. Form19 and the area controls don't set the form font in the code I'm touching. Whether they should is a separate decision, so I'll leave their fonts alone for now. The font handling in other windows probably deserves a look later to see whether they repeat the same three lines.

A test should build a button through the shared helper and check four things. The parent is the one passed in. The text round-trips, including the `&` mnemonic. The geometry equals the given QRect. The tooltip equals the given text. A second case passes a null tooltip and checks that the tooltip is empty and nothing crashes. A non-ASCII UTF-8 caption should come out intact. For the font, the test should check the family name, a point size of 8.25 and bold. That pins the look the three windows currently set by hand.